The command buttons in the cost calculator are built by a private helper that only that dialog uses. The search, settings and backup dialogs each build the same flat button in a bevelled panel their own way. The panels get names in different styles, and only some of the buttons are kept from acting as the default button. I want the calculator's Calculate and Close buttons built the same way as in the other dialogs, so that panel names, bevel and Enter behaviour match across the application.

Today the calculator has its own addPanelButton in an anonymous namespace. It creates a raised, one-pixel QFrame with no parent and names it by appending "Panel" to the button name, which gives "calculateButtonPanel" and "closeButtonPanel". It sets the frame to 72 by 29, puts a flat, non-autoDefault QPushButton inside with 2-pixel margins, and adds the frame to the row itself. It never calls setDefault(false). The search dialog has a different sunken copy, and settings and backup pass the panel name separately. The looks drift apart, and so do the names and the Enter handling.

I want one helper in Look, declared with the other appearance functions. It takes the parent and the button name and hands back the panel through an out-parameter, so each caller decides the geometry. The calculator can ask for the default raised bevel, which keeps the 2-pixel inset it has now. It then sets 72 by 29 on both panels and adds them to the buttons row before the stretch. Giving the panels m_background as parent is harmless, since adding them to the layout should reparent them to whatever widget owns the column. That is probably m_background, but I should check. I also swap the records/LicenceLine.h include for platform/TextRules.h, as the other dialogs do. I need to confirm that whatever text helpers this file uses really come from there now.

One visible difference is that the panels become "calculatePanel" and "closePanel". Any stylesheet or test that looks up the old "…ButtonPanel" names has to be updated. A test should find both buttons and panels by their new names and check the 72 by 29 size and the raised frame. It should also check that each button is flat and is neither autoDefault nor default, so that Enter in a field does not press Calculate.